The benchmark and test sources keep single-statement loop bodies on the same line as the `for`, e.g. `for (auto _ : state) kernel->RunPass();`. Some long `EXPECT_EQ` calls also wrap awkwardly. This breaks the project's formatting convention and makes the bodies easy to miss when reading or setting breakpoints. The files should match the standard style, with no change in behaviour.

In this benchmark file, `BM_KernelPass10Tasks`, `BM_ConsoleExecuteLine` and `BM_LogLine` each write the timed loop as a one-liner: `for (auto _ : state)` followed on the same line by the call being measured. The kernel tests use the same pattern for `AddTask` and `RunPass` loops. Their `EXPECT_EQ` comparisons against `std::vector<std::string>` event lists are also wrapped in ways the formatter now lays out differently. This is probably output that the project's formatter no longer produces under its current settings. I want the sources to match what the formatter emits, so later runs don't create noise.

The fix is purely whitespace. Each loop body goes on its own indented line with no braces added. The vector literals are reflowed so the initializer list starts on the continuation line. I'm not adding braces: the convention shown here keeps braceless single statements, and braces would be a style decision beyond what the formatter enforces. Nothing semantic changes. The benchmark loops still measure the same call, and the counters and `SetItemsProcessed` are untouched. No new test is needed. The existing kernel tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave these files clean. Other sources probably need the same pass, which still needs a look.